The business methods now check which document the builder they are handed holds. An analysis refuses a stylesheet's builder, and a presentation refuses the data document's builder. The shared test table runs every method with one builder, whatever the method writes. Presentation cases therefore hit the new refusal and fail for the wrong reason. Each case should run against the document it really writes, so the table keeps testing what it was meant to test.

`RunMethodIn` builds the recordsets from a `MethodCase` and calls it in the `ReportSession`. Nothing in a case says which document the method writes to. The presentations built by `SegmentPresentationCase` write the stylesheet, yet they get the same session builder as the analyses. With the new slip checks, those cases would now come back false with a "wrong builder" reason instead of the outcome the table expects.

I'll add a `presentation` flag to `MethodCase`, defaulting to false, so none of the existing analysis cases need changing. `SegmentPresentationCase` will set it, with `traps` spelled out as true because it comes first in the aggregate. Before anything is read, `RunMethodIn` picks `UseStyleBuilder` or `UseDataBuilder` on the session. Choosing explicitly on both branches matters, because the same session may run cases one after another and must not keep the previous case's builder. I still need to confirm that `ReportSession` offers both calls, and whether other presentation factories beyond the segment one need the flag. The outcome each case already pins down shows whether this is right. The new slip test separately covers the mismatched pairings and their messages.